The C function tessella_rights_format allocates a std::string on every call and, if anything throws, quietly returns the empty text. A C caller cannot tell that apart from a genuinely empty value. Formatting rights should never fail or allocate, and its output length should have a documented upper bound.

Right now tessella_rights_format calls Rights::to_string, which builds a std::string piece by piece and uses fmt::format for the unnamed hex bits. Because that can throw, the C boundary wraps it in a catch-all and falls back to copy_text(""). That hides failures and gives an empty result that looks like bits == 0. The display form is bounded: every name from kTable, a " | " separator before each of the six pieces but the first, and "0x" plus eight hex digits. So I can write it into a fixed-size stack buffer instead.

I'll add a noexcept write_display that takes a span of kMaxDisplayLen, uses memcpy for the names and to_chars for the hex. to_string then wraps it, so both paths share one formatter. A static_assert recomputes the bound from kTable, so adding a flag later can't silently overflow the buffer. The C header should state the bound of 88. Tests should pin the empty text for 0, a mixed named-plus-hex value, and the all-bits-set value whose length equals kMaxDisplayLen.